The C++ sources around the Win32 shim, the SDL backend, the D3D8 layer and the boot tests do not share one formatting style. Some files wrap long calls early and others let them run long. Access specifiers, switch case labels, one-line functions, include order and trailing-comment spacing also differ from file to file. Every edit therefore brings whitespace churn, and reviews mix layout noise with real changes. I want these files brought to a single consistent layout that the project formatter reproduces. Behaviour, output and test results must stay exactly as they are.

The SDL backend file is a good example of the problem. `public:` and `private:` sit flush with the class keyword. In `LoadSystemCursor`, each case label starts at the same column as `switch`, and each mapping from a Windows cursor id (32512, 32513 and so on) to an `SDL_SystemCursor` is written on one line as `case …: id = …; break;`. The `SDL_CreateWindow` call, the `fprintf` diagnostic and the `PlaceNativeWindow` signature wrap at a narrower width than the D3D8 file uses. `Win32_CreateSDLBackend` is a one-line function. None of this is wrong, but it does not match the style the rest of the tree is moving to. Running the formatter over one file would reflow the others and produce noisy diffs.

The fix is to settle on one configuration and run it over these files together, not to hand-edit each file toward a guessed style. That style uses a wider column limit, so some calls that wrap today fit on one line and some move their break point. Access specifiers sit at a small negative offset inside the class body. Case labels are indented under `switch` and their bodies go on their own lines. Short functions are no longer kept on one line. Includes are sorted. Trailing comments are separated by two spaces. I am choosing an automated pass over partial manual cleanup so the result can be reproduced and checked later.

The main risk is losing meaning when layout changes. The cursor switch is where I need to look most carefully. Two cases, 32516 and 32651, carry trailing comments explaining that SDL has no up-arrow or help cursor and falls back to the arrow. Once the switch is expanded, those comments stay attached to the `break;` that ends those cases, so the explanation still sits next to the right mapping. Every id must keep the same `SDL_SystemCursor`, and `default` must still return `nullptr`.

Nothing semantic should move. `SDL_CreateWindow` still tries with `SDL_WINDOW_OPENGL` first and falls back without it. The error message text and argument order in the `fprintf` stay identical. `PlaceNativeWindow` keeps its parameter list, including the unnamed trailing `bool`. Rewrapping a string literal is something I avoid, and the diagnostic string stays whole. In the other files the same applies. `HasCaption`, `LoadIcon`, `FormatFromSDL` and the `D3D8Test_*` setters only gain line breaks, and `GetSystemMetrics` only gains indentation. The `kDriverNames` table keeps the same entries in the same order. The if/else in the clock-table test gets the braceless multi-line form with the same branches.

One part deserves a closer look. In the boot test, include sorting moves `core/core_frame.h` after `core/core_event.h` and `sys/win32/win32_sdl.h` ahead of the win32 testctl headers. That is harmless only if none of these headers depends on another being included first. I still need to confirm each header is self-contained, and that sorting elsewhere in the tree does not break a build that silently relied on order.

No new behavioural test is needed. What has to hold is that everything still compiles and the existing suite passes unchanged. That includes the frame-order and clock-table cases in the boot tests, which would catch any accidental change in the engine paths. A format check run in CI against the same configuration would pin the style down so later edits do not drift again.